Scanning a large folder tree takes noticeably longer than it should, and much of the time goes into overhead rather than the file system itself. Every folder is listed through the directory-stream calls, with a fresh string allocated for each name and a second string built for each file's relative path. On trees with hundreds of thousands of entries this adds up. The scan should list folders with much less per-entry cost. The rows it produces, the names it skips, FAT hidden and system handling and invalid UTF-8 reporting must all stay exactly as they are today.

Today `readListing` duplicates the folder descriptor, wraps it with `fdopendir`, and walks `readdir`. It copies every name that does not start with a dot into a `std::string` inside a vector of `Entry`, then closes the stream. `listFolder` then goes over that vector. It drops FAT hidden or system entries, reports names that are not valid UTF-8 through `skip`, and queues `DT_DIR` entries as subfolders. It ignores anything that is not a regular file, a link or of unknown type, and calls `fstatat` on the rest to sort them into subfolders and rows. `addRow` receives `relative + entry.name` by value, fills a local `ResultRow`, and moves it into `m_outcome.rows`. So each file costs a name string, a vector slot, a concatenated path string and a row move. Each folder also costs a `dup`, an `fdopendir` allocation and a `closedir`.

The listing still has to be read to its end before any `openat` or `fstatat` runs against the folder, and I want to keep that. What I change is where the entries live. I call `getdents64` directly into one byte buffer owned by the scan, so it is reused from folder to folder. The buffer starts at 64 KiB and doubles whenever less than 32 KiB of room remains. I read until the call returns zero or an error, keeping whatever was read, just as `readdir` returning null simply ended the old loop. The records are then walked by `d_reclen` as `dirent64`, which has the same layout as the kernel's records. Each name reaches the visitor as a `string_view` that is still NUL-terminated inside the buffer, so I can pass its `data()` straight to `openat` and `fstatat` without copying it. Reading on the folder descriptor itself also removes the `dup` and the stream.

I could have kept `readdir` and only moved the names into a reused vector. But that would still allocate per name, and libc's stream adds its own buffer and descriptor for every folder. A raw buffer pass fits the rest of this work better. The report writer is moving to block-buffered output, and `geteuid`/`getegid` are now cached, so the aim throughout is to take per-entry costs off the hot path.

There are a few things I need to be careful about. The buffer is held by reference, so the visitor must never list another folder while it runs, or a resize would move the bytes under it. That holds because subfolders are only collected here and walked later. `m_used` starts at zero for every listing, so leftover bytes from a larger earlier folder are never visited. Growth only has to keep each call supplied with room for at least one record, and 32 KiB is well beyond a maximum name. I should also confirm that `isValidUtf8` accepts a `string_view` without building a temporary, and that `dirent64` is declared in this build, which probably holds because g++ defines `_GNU_SOURCE`.

`addRow` now takes the relative folder and the name separately. It constructs the row in place at the end of `m_outcome.rows` and reserves the exact path length before appending both parts. The order of checks in `listFolder` stays the same: FAT attributes, then UTF-8, then type, then `fstatat`. `DT_UNKNOWN` and symlinks still go through `fstatat`, which follows links, so a link to a folder is still queued as a subfolder.

Tests should check that a scan yields the same rows and skips as before. They should cover dot-names being ignored, invalid UTF-8 names being reported with the folder prefix, symlinks to files and to folders, and FIFOs being left out. I also want one folder with enough entries to need more than 64 KiB of records, so the buffer has to grow, followed by a smaller folder, to show that a reused buffer lists only its own entries.